Scene files with many objects lose sections. The reader only sees the section names that fit a fixed-size name buffer, so objects past that point, and even the camera or lighting sections after them, silently vanish. Every section should be read, objects up to the object limit, and any beyond it counted. Files whose large sections repeat should also not make loading crawl.

Today ReadSceneDocument asks ProfileDocument::SectionNames for a list capped at kSectionNameUnits of UTF-16 units, which mimics the old profile API. Anything past that budget is dropped without notice, including CAMERA, LIGHT_SHADOW or REFLECTION if they come late. I want a header method that returns every section name in file order, with no budget. The scene reader then keeps objects only while below kMaxObjects and counts the rest in objectsLeftOut, while the fixed sections are still read. Once every section is read, lookups can cost a lot: FindKey walks from the header line each time, and a repeated name always maps to its first header. So a big first section repeated many times means a full walk of that section for every key read in every repeat.

I'll build a per-section key index at parse time, keyed by the header line. Only the first header of a name gets keys, because that is what FindSection returns. The index is filled once and never touched by reads, so a parsed document can still be read from several threads. Keeping it current through SetString is not worth the effort, since writers touch small sections, so SetString drops the index and lookups go back to walking the section. Tests should cover a file with 400 objects plus the fixed sections, overflow past kMaxObjects with its count, and a large section repeated many times. The fuzzer should check that kept objects plus left-out objects equal the object sections.